Replying to the other side and sending a command do not report the same way. Sending a command returns a full result. Replying only says yes or no, and it cannot tell whether the session ended while the reply was in flight. So handlers take a separate liveness witness before replying and check it afterwards, which is easy to forget. Replying should return the same kind of result as commands, so every caller reads success and session end from one value.

Today `repondre` returns a plain truth value. In this file that is enough: `surOuverture` goes on to `installerCanal` only when the answer is acknowledged. It reports `echouer` only when the refusal was delivered. `surConfirmation` calls `etablir` only when the confirmation is answered and `mEtat` is still `Etat::AttenteConfirmation`. Elsewhere, though, reception handlers call `mCanal.temoin()` and test it after replying, just to learn whether the connection went away. `commande` already hands back a `ReponseCommande`, so I want `repondre` to return that type as well. Callers then ask `repondue()` for success and `terminee()` for a session that ended, and the separate witness can go.

Here the work is mechanical. Each boolean test of `repondre` becomes a test of `.repondue()`, with the same branches. I keep the recheck of `mEtat` after the confirmation, because the handler can still re-enter while the reply waits. Every other caller of `repondre` and of `refuser`, in file reception and role switching, needs the same adjustment. Tests should pin down two things: an acknowledged reply reads as answered, and a session that ends during a reply reads as ended and does not install the channel or call `etablir`.